The validator and the host read a gauge element's failure list separately, and their rules differ. The validator only looks for an end record within a fixed number of records. It says nothing about a record with key 0 and a nonzero action, an action the host does not know, or a key that appears twice. The host now acts on failure lists by freezing, zeroing or hiding elements, so the validator must report every fault the host would hit, and report it only once.

At present check_failure_list walks the list on its own. It reads FailureRecord after FailureRecord, up to a local kMaxFailureRecords of 64. It reports an error if a read falls outside the image or if no end record turns up, and it stops at the first record whose key and action are both zero. That misses a lot. A record with key 0 and some action slips past, and so do unknown actions and duplicate keys. The record walker now has a walk_failures that checks all of these, shares its limit with gauge::kMaxFailureRecords, and returns its problems in the FailureWalk it gives back. Keeping a second walker in the validator would mean two sets of rules and the same fault reported twice, each time in different wording.

So I am cutting check_failure_list down to the one thing the walk does not treat as a fault: a zero list address, which is unusual but allowed, so it stays a warning. It no longer needs the memory, and the local constant goes. The call in check_element drops its memory argument. I still need to confirm that the walked element's failures, and the walk's problems, actually reach the validator's findings through the tree's problem list. Otherwise this drops the unreadable-list and missing-end checks rather than moving them.

Tests should cover a null list, which gives exactly one warning. They should also cover an unterminated list, a list running off the image, key 0 with an action, an unknown action and a repeated key. Each of these should produce one finding, coming from the walk, and none from this function.